When the player loads a song list, a tl.lst that is a folder produces the same message as a missing list, so the user can't tell what is wrong. A tl.lst that is a FIFO is worse: loading blocks, waiting for a writer that never comes. Only regular files should be read as lists. Anything else should be refused at once, with a message naming the reason.

Today the list is opened with a plain fopen in "rb" mode (_wfopen on Windows), and the result is read with no check of what the path points at. A folder ends in the generic "no list" outcome, which the current player test even pins down. A FIFO is worse, because opening it for reading blocks until some writer appears, so the load hangs. I'll move the file layer to open a descriptor with O_NONBLOCK, fstat that same descriptor, and refuse anything not regular, naming folders separately. Checking the opened descriptor, rather than stat-ing the path first, means the check looks at the very file that will be read. The non-blocking open lets a FIFO be refused at once. On Windows a folder fails to open with "Permission denied", so after a failed open I ask is_directory to still report it as a folder. Size is bounded from the same fstat.

The player tests should pin down three separate results. A truly missing tl.lst still gives the old noList text. A folder gives the message carrying "ファイルではなくフォルダーです。", ending with the same end and ended lines. A FIFO made with mkfifo gives "通常のファイルではありません（FIFO かデバイスです）。" and returns rather than hanging. mkfifo needs sys/stat.h. Whether this test file also builds on Windows, where mkfifo does not exist, still needs a look.